When a model is loaded with missing or broken textures, an oversized vertex chunk, or faces that cannot be drawn, the loader may write about it to the console, or quietly drop things, instead of reporting it. I want the loader to print nothing at all on these inputs. Every problem should come back as a diagnostic with the model. Each one should name the file (the texture path as the model gives it, or the model plus the object) and say in plain words what was left out. Loading the same model again into the same texture pool should report the same problems again. This matters because hosts embed the loader and need the problems as data, not console noise.

The loader already fills `diagnostics` and `error`, and `MqoFaceStats` counts skipped faces per object. What I cannot trust yet is whether every path reports there and only there. Some texture or face problems probably still reach stdout or stderr, or are only counted and never reported. So I want one test that feeds the parser a deliberately hostile model and checks both the streams and the reported lines.

To check "prints nothing", I need a helper in tests/support that redirects stdout and stderr for as long as it lives. It should give back what was written through `out()` and `err()`, and have a `stop()` to end the capture early. Before the test trusts that helper, it checks the helper itself. It writes "o" with printf and "e" to stderr and expects to get exactly those back. Without that check, an empty capture could mean the redirect never worked. The helper has to restore both streams and flush them, because stdio buffering could otherwise hide output written just before the stop.

The model holds one instance of each trouble. There are four materials. The first names a texture that does not exist. The second names a BMP cut short by five bytes. The third names a .tga that is really text. The fourth has a good texture but an alpha plane that does not exist. Object "big" declares 4000001 vertices, one over the 4000000 limit. The wording I expect says none of them was kept, so the whole chunk is dropped, not clipped to the limit. Object "holes" has six faces. One is good and uses the fourth material. Three fail on an index: vertex 7, vertex -1 and material 9. One is a two-corner edge. The last has `kMqoMaxFaceCorners + 1` corners. Edges are normal in these files, so they are left out quietly and only show up in `skippedEdge`. The other skipped faces are grouped into one line per object and per cause, with a count and the right singular or plural, not one line per face.

The order of the expected lines matters. The "big" limit line comes first, then the four texture lines in material order, then the two face lines for "holes". So the texture problems seem to be reported when the textures are resolved, which happens after the earlier object's vertex chunk is read. I should make sure that order is fixed and does not depend on how the pool happens to resolve them. Texture lines carry the texture's path as the file name, as `dir.file(...)` gives it, with the `kMqoTexture*` and `kMqoAlphaNotFound` texts. Object lines carry the model path followed by `: Object "name"`.

Loading the model a second time into the same pool is the subtle part. If a failed texture were cached as a placeholder, the second load would find it in the pool and say nothing. So only textures that loaded are pooled, and `textureCount` stays at 1. The material that lost its alpha image still counts as textured, so its batch, the fourth of four, has `textured == 1`.

Loading a file that does not exist returns null. It sets `FileNotFound` with the reason "<path>: no such file" and also prints nothing, so it runs inside the same capture. Any loader path that still prints needs to be changed to report a diagnostic instead. I still need to look through the texture decoders and the face triangulation for stray printf or fputs calls.